The test sources do not match the project's formatter style. Expected-value vectors and aggregate initializer tables are wrapped by hand, so running the formatter over these tests rewrites them, and that noise turns up in unrelated changes. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the recent-files tests, two spots are laid out by hand. One is the expected vector in the load test that takes at most nine entries. The other is the case table in the Cyrillic case-insensitivity test, where each entry sits on its own line. The formatter wants to pack the vector elements up to the column limit. It also wants the short table entries paired two per line and aligned. The other test files have the same problem: a multi-string key vector, a one-line lambda inside setDeviceHooks, and a string concatenation and bitwise-or expression split at the wrong points. The cleanest fix is to accept the formatter's output exactly rather than tune the configuration or add formatting-off guards. That keeps future formatting runs idempotent.

The edge case is the table entry with the malformed-bytes comment. A trailing comment stops the formatter from joining that line with another, so it stays on its own, and I leave it that way. Nothing semantic changes. The element order, the strings, the expected values, and the escaped bytes all stay identical. So no new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.